In the advanced control dialog, the freeze-control error band field says nothing about what value suits a step motor. Users cannot tell that the window should be about three quarters of the motor's full step. Without that, the loop hunts between detent notches. The field needs a hint that explains this and, when the motor's step count is known, gives the actual figure in rotations.

Today the constructor of CAdvancedDialog wires FreezeControl_errband to freezeErrorBandEdit through AddParameterControls and does nothing else with that field. There is no guidance, so people pick a band that is too tight. The integrators wind up until the shaft jumps to the next notch. I'll build the tooltip from the setup itself. I look up NoMotorSteps under a silent lookup so a missing parameter raises no noise, and I append "On this motor: … rot." with 0.75 divided by the step count, formatted 'g' to three significant digits. If the parameter is absent or not positive, only the generic explanation stays, so there is no division by zero. A static string in the .ui file can't carry the per-motor number, which is why the text is set in code.

The test in SchemePictureFollowsModeAndLoops should pin down the computed suffix. The demo motor has 200 steps per rev, so the tooltip must end with "On this motor: 0.00375 rot.". That checks both the arithmetic and the formatting.